The configuration check that runs before toml++ parses the file lets through text that toml++ reads differently. A value such as `x = { p = +2[2"é" }` passes, because the quote is taken as the start of a string, yet toml++ treats the whole run as one bare value with a raw non-ASCII byte in it. Such text should be refused. Well-formed inline tables with non-ASCII strings must still be accepted.

Today checkTomlText follows values with a single `depth` counter for brackets and braces. It decides whether a quote opens a string from `before`, the last character outside blanks. In `+2[2"é"` the `[` moves `before`, so the quote looks like the start of a string and the `é` counts as string content. toml++ instead reads a bare value (a number, boolean or date) until whitespace, `]`, `}`, `,` or `#`, quotes and brackets included. So I need to consume a bare value the way toml++ does, up to one of those characters, and refuse any byte of 0x80 or above inside it. Tuning the quote heuristic further would not fix this, because the mismatch lies in where the value ends.

Once values are consumed whole, inline-table keys need their own handling. After `{` or `,` inside a brace, a run of bare-key characters is a key, not a value, and `=` there must not start a bare value. That means knowing whether the innermost opener is `[` or `{`, so I replace `depth` with a string of open brackets used as a stack. The misplaced-`}` check should then fire only when the innermost opener is an array, or when nothing is open. The tests should pin both sides: the refused case above, and an accepted inline table with `'é'`, an unspaced `bc="ж"`, and a nested array holding an inline table.